The table that turns an error code into an API result code lives only inside the Norvex adapter. Core code cannot translate a code without an adapter instance, and the adapter's own error codes are defined only there. I want this translation available from the core error layer, beside the result-text lookup, and giving exactly the same results as today, with 65535 for unlisted codes.

Right now Norvex::apiResultCode walks a file-local kApiResults table against lastError.code() and returns 65535 when no row matches. The table includes the adapter codes kErrorNotOpened through kErrorChequeTypeUnsupported (-30001 to -30005), which are declared in an enum inside Fptr::Norvex. The core error header also oddly declares Fptr::Norvex::NorvexError. So the dependency runs the wrong way: core holds an adapter class, while the adapter holds a mapping that belongs to the catalogue. I'll move the AdapterErrorCode enum into Orn in this header so the catalogue rows can name those codes. I'll declare Orn::apiResultCode(int32_t) next to apiResultText. Catalogue gets the ErrorResult rows and kResultUnlisted, and the Norvex method becomes a one-line forward to it. I'll add using-declarations in the adapter header so its unqualified uses of the codes still compile.

NorvexError leaves this header. Every file that uses it now needs to include adapter/NorvexError.h, and I still need to check that this header really defines it and that no other includer breaks. The catalogue source must define kApiResultCodes and kApiResultCodesSize with the same rows as the old table. A test should check that every former row maps the same way: 0→0, -1→62561, -3800→18, kErrorNotOpened→177, kErrorChequeTypeUnsupported→6. It should also check that an unlisted code such as -6 gives 65535.